While an image write runs in the background, a caller can only ask whether it has finished or wait for its end. It cannot learn how far the write has got, or whether the writer is moving data or failing to. A caller that polls on a timer cannot tell a stalled device from a writer that simply has not been scheduled yet. Callers need a way, for both the plain image and the PD paths, to read the bytes sent so far and to block until the writer next reports progress or finishes.

Right now the writer thread loops over pieces. On a positive count it adds to `sent` and takes it off `remaining`. If a try moved nothing and `GetTickCount64()` still equals the tick it started on, it sleeps `kImageRetryPauseMs`. At the end it records `end` and clears `data`. From outside, callers have `IMG_WriteIsOver`, which only checks `data`, and the `over` event, which only marks the end. Anyone who wants progress has to poll on the clock. That is unreliable, because a long wait on the clock says nothing about whether the writer actually got a chance to run.

My plan is to have the writer count its reports: one after every piece it tries, whatever that piece moved, and one at the very end. The counter lives under a mutex and a condition variable. The caller passes in the count it last saw and waits until the count differs, or until `data` is null. I'm using a counter instead of another event because an auto-reset event would drop reports when several callers wait, and the existing manual-reset `over` already means "ended". With a counter, nothing that happens between two calls gets lost.

The per-try report has to come before the refusal sleep so waiters wake promptly. The final report has to come after `data` is cleared, so the wait predicate sees the end. The wait has no timeout of its own; the writer's deadline and the bulk time-out bound each try. If no write is running, the wait returns at once. A null `reports` pointer skips the wait altogether. The call returns 1 while a write runs and 0 otherwise. The PD path gets a matching wrapper, and the header declarations and export lists probably need updating too; I still need to check those.

Tests should show that the counter advances on a try that moved nothing, that a waiter wakes at the end with the final `sent`, and that waiting while no write runs returns immediately.